A device file whose attached-device table contains a record shorter than the current layout does not load cleanly. This happens when a record is cut short but its sizes are still consistent. Such a record should load the way a record of an older layout does: it keeps every word it actually holds, the missing trailing words read as 0, and the records around it stay exactly as stored. Loading should not report the table as corrupt, and nothing should be read past the record. The same expectation applies to the remote-agent table and the engine property records.

As I understand the attached-table loader, it accepts a record whose size matches the current layout and grows records of known older layouts. A record whose header size is consistent with the block but shorter than the current layout is probably treated as bad. The nearby test `BadAttachedBlocksCountAsMissing` suggests such blocks are logged and count as missing, so one short row costs the well-formed rows next to it. I still need to confirm the exact path in the reader before changing it.

A short record with honest sizes is structurally the same as an older-layout record. I want one rule: copy the words that are present and zero-fill up to the current size. The alternative the code already offers is to keep rejecting the block and fall back to "missing". That is simpler, but it discards the full record before the short one and all the data the short one does hold. Growing the short record keeps both and still never reads beyond the stored size. The "is corrupt" message should stay for blocks whose headers really don't describe aligned records.

The edge cases are a record one word short of full, several middle cut points, a record that is a bare 16-byte header with no payload, and a full record that comes before a short one and must not change. The same change is needed in the remote-agent table and in engine property records. Property records differ: there the missing words should take a new record's defaults, not 0, so that no count or interval becomes 0. Remote event records probably need the same treatment.

The test should build a table block with two rows. The first is a full 76-byte record. The second is cut to 16 + 4·n bytes for n = 14, 9, 6, 2 and 0. The test loads the file through a `DeviceServer`, and logs recorded before the sink was added should be ignored. It should assert that no "is corrupt" text is logged, that the count is 2, and that both keys match. For each word, the value should equal the stored one where the record holds it and 0 beyond that.